Bullets and signs set in Wingdings and similar symbol fonts come out of RTF import wrong. A list whose labels use Wingdings bytes shows stray letters instead of its bullets. Word processors also write these characters as private-use codes just above F000, and those come through as unreadable private characters, including in list labels that name no font at all. A list saved by a word processor should import with real bullets and signs (▪, ➢, ✓, ☺, •) so the text reads as it does in the original. Private codes in an ordinary text font should be kept as they are.

The RTF reader already handles the standard symbol font: the existing row turns Symbol bytes and F0xx codes into Greek letters, arrows and bullets. For other symbol fonts it has no such rule. Wingdings bytes such as \'a7, \'d8 or J probably come through as the plain characters of their code page. A \uNNNN in the F020–F0FF range is kept as a private character. That is worst in a list label written as \listtext\pard\plain, where \plain falls back to the default text font, so the label names no symbol font at all. This is what a word processor writes for its default bullet.

I want one way to sort a font by its name into the standard symbol font, Wingdings (including 2 and 3), another symbol font, or a text font. The PDF importer needs the same sorting, so it should come from a shared helper that its IsSymbolFont also uses, rather than being written a second time here. I base the decision on the name rather than \fcharset2, because OpenSymbol is often declared with charset 0. For Wingdings I map bytes through a table of list shapes and a few signs. A private code in Wingdings or Symbol gives that font's own character. In an unknown symbol font such as Marlett, I give a bullet, since that is what lists most often show.

There are several edge cases. A private code in a list label is a bullet whatever its font. The same code in a text font like Times stays as it is, because that text may be meant that way. The \'3f fallback after a \u must still be skipped.

The tests should pin all of this down in one synthetic document: a Wingdings byte label giving ▪, a fontless label with \u61589 giving •, Wingdings bytes and a negative \u in running text giving ➢✓•☺, and Marlett and OpenSymbol codes giving bullets while the same code in Times survives unchanged. A real file matters too. I'll add writer-bullets.rtf, produced by pdf/make-producer-pdfs.sh from pdf/sources/bullets.fodt, to the produced-file rows and note it in the comment there. It checks that each list item reads "•\t" followed by its text.